Several benchmark programs each carry their own copy of the same small helpers. These include reading the process's resident memory from /proc, joining copies of one encoded part into a long media file with ffmpeg, and building a long single-paragraph Chinese text for typing tests. The copies have already drifted: one RSS reader checks that the status file opened and another does not. Only one of the joined-media helpers cleans up its list file. I want each helper written once and shared by the benchmarks, so that fixes apply everywhere and the figures stay comparable.

This benchmark builds a 3-hour MP3 and reports how long its waveform scan takes, the RSS once the scan is done, and the latency of one key typed into a 200 KB paragraph. For that it defines three things locally. The first is residentMb, which parses the VmRSS line of /proc/self/status and returns 0 if the file does not open. The second is code in threeHourMp3 that writes an ffmpeg concat list naming the ten-minute part 18 times and runs ffmpeg with concat and copy. The third is paragraph, which repeats one Chinese sentence and cuts the result to the requested length. The 720p video benchmark has the same concat listing, with 10 copies, and an identical paragraph. The start-up benchmark has a residentMb that skips the open check.

I am moving these into a shared bench_media.h as residentMb, joinCopies(part, count, output) and chineseParagraph. I prefer this to a fix in one file, since the copies would only drift further apart. The shared RSS reader should keep the open check. joinCopies should report success as a bool, because the video benchmark depends on that before it renames its ".part.mkv" file into place. It should also take care of its own list file, since the video benchmark no longer removes one. The two programs used different list names, so the shared helper needs a name that cannot collide, probably one derived from the output path. This file ignores the result and returns the path as it did before whenever its list file opened, so its behaviour changes only when that file cannot be written.

All three benchmarks need the new include, and any other benchmark with a private copy of these helpers still needs a look. Checks should confirm that chineseParagraph(100'000) gives the same 100,000-character text as before. They should also confirm that the joined files still come out at 18 and 10 copies of their parts, and that a failed join leaves no output behind for the video benchmark.